When a long error message makes the chess error dialog grow its panel, the text ends up pressed right against the panel's edges. In the case where the text fits on screen and in the case where it scrolls, there is no breathing room between the text and the border. That looks cramped and can clip glyphs at the edge. The grown panel should keep a small, even margin on every side of the message, in both cases.

Today FitText measures the wrapped text, giving a width and height(lines), and sizes the panel to exactly that. When the text fits, GrowPanel widens the panel by width minus room.width() and makes it as tall as needed, where needed is the larger of the text height and the current room. message_ then fills the panel's contentsRect, so the text touches the border on every side. The scrolling path does the same: it adds only the scrollbar extent to the width, and message_ is resized to exactly width by needed. So no padding is reserved anywhere. That is the cause.

I add a margin on each side: twice the margin in width and twice in height. The height padding goes into needed, so the fit test against tallest accounts for it and a message near the limit tips into scrolling a little earlier. The width padding goes into both GrowPanel calls and into the resize of the scrolled message_. I still need to check that message_ actually places its text inset within that larger rectangle, probably through its own margins or alignment. Otherwise the extra room only shows up on one side. A test should pin down that the grown panel exceeds the text extent by the margin on each axis, and it should cover a message right at the tallest threshold.